Two places in the setup and printer code each carry their own private copy of the same unsigned-to-decimal UTF-16 text helper. The two copies can drift apart, and any future fix has to be made twice. Both callers should share one implementation and keep producing the same text.

In this file `Decimal` is a local helper. It builds a u16string by prepending `u'0' + value % 10` in a do/while loop, so zero still becomes "0". The printer-queue code has a byte-identical copy in its anonymous namespace and uses it to make "(Copy N)" names. I plan to move the helper into a shared header, `setupapi/decimaltext.h`, and define it there in the `w32::setup` namespace. This file already lives in that namespace, so it only needs the include and can keep calling `Decimal` unqualified. The printer code calls `setup::Decimal` explicitly.

Because the header is included from more than one translation unit, the definition in it has to be inline, or declared there and defined in one source file. Otherwise the linker sees duplicates. A test should check that 0 gives "0", that a multi-digit value keeps its digit order, and that a copy-numbered printer name still reads "Name (Copy 2)".